Opening a sound file can hang or crawl on input that is not a normal sound. Pointing the reader at a named pipe, or at a link to one, blocks until some writer appears, which may be never. A folder or a device is not turned away clearly either. A crafted wave file with a million empty chunks before its data is walked slowly, chunk by chunk. Headers with absurd sample rates, such as 1 Hz or four billion, are accepted. Each of these should fail at once with a message that names the path, what it is, or the rate.

Today `CWavIterator::OpenFile` sets the path on its `QFile` and opens it read-only and unbuffered. An ordinary open of a FIFO waits for a writer, so the whole open stalls. A folder or `/dev/null` gets no useful explanation. After that, `wavformat::ReadLayout` walks chunks with small exact reads on an unbuffered device, and nothing caps how many chunks it walks. For `.lvd` files the rate check only demands a finite value between 1 and 2147483647. Wave headers probably get no sensible range check at all, which I still need to confirm in `ReadLayout`.

I am moving the opening into a `wavformat` helper. It stats the path first so that devices are never opened. It then opens with `O_NONBLOCK` and checks `fstat` on the descriptor itself, because the path can be swapped between the stat and the open. The refusal message says "not a regular file" and names the kind: a named pipe, a folder, a device, a socket, or a special file. I considered checking with `QFileInfo` and then calling `QFile::open`, but that still blocks if a pipe slips in after the check, so the descriptor check is the one that counts. A side effect is that `QFile::fileName()` stays empty on a descriptor-opened file. So `OpenPath()` has to return a stored `open_path_` instead, and `CloseFile` must clear it. A scratch file opened after a split must also set it, which I need to check. `OpenFile`'s error variable moves up to serve both calls.

For the chunk walk, I add a 64 KiB head buffer so that skipping many tiny chunks does not hit the file each time. I also add a hard cap of 10000 chunks before the data, counting the format chunk. The error says "more than 10000 chunks". A cap alone would fix the time problem, but the buffer keeps legitimate files with many chunks cheap. For rates, a shared `SampleRateProblem(double)` accepts 1000 to 384000 Hz inclusive and is used for both wave and `.lvd`. It formats the rate with 15 significant digits, so 999.9 stays 999.9 and 2e9 prints as 2000000000.

Edge cases come next. A link to a sound file must still open and read normally. A link to a pipe must be refused as a pipe, since stat follows the link. Both the left and right stereo choices go through the same path. A decimated `.lvd` with a bad rate must be refused before any scratch file is made, and a refused open must leave no scratch files behind. The empty "junk" chunks are 8 bytes each, so 9999 of them run past the 64 KiB buffer, and the test exercises refills whose headers straddle the buffer edge. A large LIST chunk past the buffer must also be skipped correctly.

In the tests I pin down several things. For FIFOs (.wav and .lvd), a link to a FIFO, a folder and `/dev/null`, the tests check `kOpenFailed`, a closed reader, and a message holding "not a regular file", the kind and the path. They check that 10000 chunks before the data open but 10001 do not, and that a million chunks are refused whether they stand before or after the format chunk. Rates of 1000 and 384000 must open, and 999, 384001, 1, UINT32_MAX, 999.9 and 2e9 must be refused with the rate and "from 1000 to 384000 Hz" in the message.

Since scratch paths now come from `open_path_`, I also want the split test to stat both scratch files. It should confirm that their permission bits are exactly 0600, readable and writable by their owner only. That needs `<sys/stat.h>` in the test file.